The GTK shell lets the page call every shell operation, whatever the window permission table says. A broken table should refuse every operation, not allow them all. A shell operation the table leaves out should come back to the page as a refusal, not as "not found".

The window also forgets its size, position, maximized, fullscreen and decoration state between runs. The configured size and flags should apply only on the very first start.

The application also lacks its app-wide actions and shortcuts, such as Ctrl+Q to quit, and ignores the desktop's light or dark colour scheme.

Today the GtkShell constructor builds the page slot, operations, router and bridge and reads the automation flag, and that is all. It never installs a permission check on `router_`. The router contract says that without a check every shell operation is allowed, so the page can reach any operation. The application connects only "activate", "command-line" and "open". `createMainWindow` gets the config and nothing that remembers earlier runs, so the window always opens with the configured size and flags.

For permissions, I install the check in the constructor body. The lambda captures `this`, which is fine there because every member is already built. The table is compiled in and parsed once through `core::parsePagePermissions(core::compiledPagePermissions())`. I catch a parse failure, log it to stderr and keep an empty optional. When the table is missing, the check answers `core::refusalErrorText(operation, window)` for every call. That way a bad table refuses everything rather than letting everything through. The unit tests should catch a bad table long before a release anyway. When the table is present, I pass the window and operation to `permissions_->refusal` together with `core::isShellOperation(operation)`. The router now also sends names it does not route to the check, and this flag probably lets the table tell a real shell operation it omits apart from a name that is no operation at all. A mistyped name then still gets the unknown-command reply.

For window state, I add a `gtk::WindowStateKeeper` member. It is built from `gtk::windowStateFilePath(config_.identifier)`, the window label, and a first-start state copied from the config: width, height, maximized, fullscreen, and decorations stored as `decorated`. `createMainWindow` takes the keeper and restores it before the window is shown. I could save from `onWindowDestroyed`, but that misses quitting through an action. The application's "shutdown" signal fires however the event loop ends, whether by Ctrl+Q, Quit, or the last window closing, so I save there. Member order matters here. `permissions_` and `windowState_` go after `automation_` and read only `config_`, which is already initialised because `bridge_` reads it.

The app actions and the colour-scheme following go in a "startup" handler, not in `onActivate`. Only the primary instance starts up; a second launch hands its request over and exits. Activation can also happen many times, and installing actions or theme tracking again each time would be wrong. I connect "startup" and "shutdown" next to the existing signals, before the application runs.

Some things outside this class have to move with it. `createMainWindow` and its header gain the keeper parameter. That function also installs the window actions and trims the context menu. The view's "close" signal stays connected only under automation, so a viewer's page cannot close its own window. The router has to consult the check for names it does not route, and its contract comment should say so.

The router test should show that an unrouted name reaches the check and can come back refused. A name the check lets pass should still produce the unknown-command error. Host commands such as `take_pending_open` must never be passed to the check. The compiled permission table needs a test that it parses, since the fallback only covers a failure. A round trip through the keeper is probably worth pinning too: the first start uses the config values, and a later start restores what was saved.